Copy and Paste never reach the desktop clipboard, even while a text is open for editing. Copy only fills the program's own mail box, and Paste only drops in what the mail box holds. So text cannot be moved between this program and other applications. The wanted behaviour: with the text open, Copy also puts the marked text on the system clipboard, and Paste types the clipboard's text at the text cursor. Outside text editing, both commands behave as they do today.

Right now the Copy handler registered in RegisterExchangeCommands calls only CopyMarked(ws), and Paste calls only PasteMailBox(ws, true). Each goes through report, which shows the outcome's message as an error when it is not empty. Neither checks whether the document's text is open, so the host's clipboard is never touched. The workspace host gains PutOnClipboard and ClipboardText. Their defaults do nothing and return nullopt, so headless or test hosts keep working. The Qt window probably has to override them, along with its clipboard handling, and that needs a look.

For Copy, I keep the mail box copy in every case and only add the clipboard step when ws.Document().TextOpen(). I use MarkedTextForClipboard from the text commands and skip the put when the result is empty, so an empty mark never wipes what the user had on the clipboard. For Paste, with the text open and the host answering some text, PasteIntoText types it, ws.Redraw() runs only if that reports a change, and the command returns without touching the mail box. When there is no host clipboard, or the text is closed, Paste falls back to PasteMailBox. Tests should pin down all of this with a fake host: the clipboard content after Copy with a mark, nothing put for an empty mark, the typed text after Paste, and the mail-box fallback when ClipboardText returns nothing.